Once a TWSocket is closing, a second call to Close() does nothing. If the caller lowers CloseLimitMs after the first Close() and calls Close() again, because the session now has to end at once (for example, an SMTP server starts flooding replies while a refused session is closing), the socket still waits out the original, longer limit. The later, shorter limit should count from the moment of that call. A larger limit should never extend the close already under way.

Right now Close() returns immediately when state_ is Closed or Closing. The first Close() sets state_ to Closing and arms closeTimer_ with CloseLimitMs. When that timer fires, it ends the session with wsaETIMEDOUT. Nothing reads CloseLimitMs again after that point. So when the SMTP side detects too many replies during an ongoing close and wants the socket gone quickly, it is stuck behind the first limit. I'll split the timer setup into a helper, ArmCloseTimer, which clamps the limit at zero and records the deadline in closeDue_, a steady_clock time point. In the Closing case, Close() works out now plus the clamped current limit. If a timer is still pending and that new deadline comes earlier than closeDue_, it kills the old timer and arms a fresh one. Otherwise it returns as before.

I'm comparing deadlines instead of simply re-arming each time, so that repeated Close() calls can't keep pushing the timeout forward. The check on closeTimer_ being non-zero skips the case where the timer already fired or was cleared. Clamping negative limits to 0 keeps the deadline arithmetic and SetTimer consistent with each other. The header has to declare ArmCloseTimer and closeDue_. The SMTP test now accepts a sequence of steps. Its new case gets a session refused on EHLO and HELO, then floods "250 x" and expects kTooManyReplies within 1500 ms, which shows the cut-off actually ends the close.